The admission-action dialogs have only 确定 and 取消 and no way to reach their help topics: choosing a major, the refusal reason, changing the admission mode, and the dialogs of the unit-by-unit assignment run. Users who are unsure what a dialog expects have to leave it and look up the topic some other way. Every one of these dialogs should offer a 帮助 button that opens that dialog's own help topic directly. The button should be findable and testable the same way in each dialog.

Today this file builds each dialog's bottom row with a small helper, okCancel. It creates a QDialogButtonBox with Ok and Cancel, relabels them 确定 and 取消, and wires accepted and rejected to the dialog. TSelectZYForm, TTDYYForm and TChangeLQFSForm all take their buttons from it, so none of them has any route to help. Each dialog probably already knows its own topic through helpContext(), so the missing part is only the button and the call to ShowHelpContext with that number.

Since all three dialogs share the helper, the obvious place for the change is the helper itself. I'm turning it into okCancelHelp, which takes the help context as an argument, adds a 帮助 button in HelpRole, and connects its clicked signal to a lambda that captures the context by value and calls ShowHelpContext. I'm not adding the button in each constructor separately, because that would repeat the same wiring three times. HelpRole matters here: the box then places the button the usual way, and clicking it neither accepts nor rejects the dialog. I also give the button the object name HelpButton so that a test can find it with findChild without relying on its position in the row. The file needs the header that declares ShowHelpContext. I'm adding ui/value_dialog.h and assuming that is where it lives, which I still need to confirm.

The assignment dialogs in the other file get the same helper. TSelectYTTDDWForm passes its m_helpContext. TYTZYListForm lays out its own row of buttons rather than using a QDialogButtonBox, so it gets a plain 帮助 button with the same object name, pointed at the run topic. Its order is a separate question: m_ok is the default button, and the new one must not take that role.

The test should go through every dialog, including the clearing variant of the unit selector. For each one it should find HelpButton, check the text is 帮助, and click it. A help handler installed for the test records the context, and the test checks it against the expected topic: 12260, 12270 and 12280 for this file's three forms, and 12240 and 12250 for the run and clear dialogs. The handler has to be reset afterwards so that later tests are not affected.